The main window does too much of the batch work itself. It decides whether the file list must be read again after a batch. It runs the preview and apply step, asks about later batches before an undo, and reads and writes settings keys by hand. None of this can be checked without the window, and exports, batches, undos and redos each refresh the view in their own way. The window should only show what a batch did, through one path. The deciding should sit with the session, where it can be tested without a GUI.

Today `MainWindow::runSelection` plans through `session_.PlanBatch` and passes the plan to `previewAndApply`, which calls `session_.Run` and refreshes the undo target. It then decides locally, with a file-local `KeepsFileList`, whether to reload the file list. Undo goes through `undoBatch`, which first calls `laterChangesMayGo`. That builds the list of later batches from the journal and asks through `askLaterFirst_`, whose default is the `AskUndoLaterFirst` message box. Then it calls `session_.UndoWithLater`, reports any error, and refreshes. So the rule for "which batches must go first", the rule for "does the list change", and the refresh order all live in the window. They are repeated in slightly different shapes for each command.

The cause is that the session only exposes building blocks (`Run`, `Apply`, `UndoWithLater`, `Batches`, `executorContext`, `journal`), so every caller has to assemble them. I want the session to return a small result object instead: the optional `ApplyResult` plus a flag saying whether the list should be read again. That is `BatchOutcome`, and the session gets `RunBatch`, `RunExport` and `UndoAsking`, the last taking the question as a `LaterFirstQuestion` callback. `KeepsFileList` moves into the session's source, and the window keeps only `showOutcome`. That refreshes the undo target when there is a result or a reread, reloads the list on a reread, and always calls `RefreshView`, because even a cancelled batch must clear the walk's directory from the status bar. `showTakenBack` does the same after undo or redo, and first reports a failure as "Rückgängig ist nicht möglich: …".

I could keep `previewAndApply` on `BatchHost` and just move the reread decision. But then export would still decide its own refresh, and the undo path would still hold the journal walk. Passing the question as a callback keeps the session free of Qt while the window still decides how to ask. So the window's own `LaterChangesQuestion` alias gives way to the session's `LaterFirstQuestion`, and `setLaterChangesQuestion` keeps its name so tests that inject an answer still work. The message box that was `AskUndoLaterFirst` needs a home outside this header. It probably goes next to the reporter, and I still need to check where the default `askLaterFirst_` is set.

With that, `journal()`, `journalBatches()`, `executorContext()` and `laterChangesMayGo` have no callers left in the window, and `BatchHost` gains `runExport` in place of `previewAndApply`. `runExport` counts as success only when something was exported, and the session rereads the list only in that case too. Other `BatchHost` implementers and the export dialog need to follow. On the settings side, the playlist fields and the tag-on-read option now go through core helpers (`TakeStoredPlaylists`, `StoreTagOnReadOption`). Their error code goes to a new `settingWritten`, which reports a failed write. `loadGeometry`, `readPosition` and `startupWriteFailed_` are dropped from the class, so the settings source has to stop using them. Probably geometry loading moves to the program-options side, which still needs a look.

Edge cases: a declined later-first question must show nothing and leave the list alone. The comment on `showTakenBack` says exactly that. Partial success must still be shown: when some later batches were taken back before a failure, the outcome should say so, so the list is read again. A cancelled preview gives no result and no reread, yet the view is still refreshed.

Tests should pin down, at the session level, that `RunBatch` sets `rereadList` false for whole-directory tag operations and for cancelled runs, and true otherwise. `RunExport` should reread only when `exported > 0`. `UndoAsking` should not undo when the question answers false, and should take later batches back newest first when it answers true. At the window level, an injected question still controls undo, and `runExport` returns false when nothing was exported.